The line-drawing tests repeat checks that the reference pictures probably already make. The one that pins every pixel of a horizontal and an upward line should go, so each line-drawing behaviour is checked in one place and duplicate tests do not need updating together.

Today GdiLineLeavesOutTheEndPoint draws a horizontal lineTo from (1,1) to (5,1) and an upward vertical one from (2,6) to (2,2). It expects the start pixel and every pixel before the end to be inked, with the end point left out. That rule is probably also fixed by any reference picture that draws outlines or lines: a one-pixel error would change the picture. So this test probably adds little and has to change whenever the line code changes. I am trimming the same kind of duplication elsewhere: exact font glyphs, clock hand angles, module placement and the splash timing. I am also folding near-identical tests together there.

I keep ZeroLengthLineDrawsNothingButInclusiveDrawsOnePixel. It covers the degenerate case, where the GDI rule and the inclusive variant differ and a picture is unlikely to show the difference. I still need to check that some reference picture really draws a line in both directions, upward included, before I rely on it for this case.